The main window has nowhere to show a reply check or counts of bytes sent and received, so users cannot tell at a glance whether the device answered or how much traffic went by. A status line is wanted beneath the controls, and the window should grow by that line's height and by nothing more.

The test for the window layout now checks that the dialog's size is exactly the template's width and height mapped through platform::DialogUnits from the dialog font. It also checks that the minimum and maximum sizes are equal, and that every template control sits where the template puts it. Once a status line sits below the template area, the window gets taller and the exact size comparison fails. I don't want to loosen the test to "at least this big". The point is that the status line adds its own height under the template area and nothing else. So the expected height becomes units.mapY(tpl.height) plus m_statusLine->lineHeight(), and the expected width stays the same.

The control loop should still pass unchanged, since the template controls keep their positions. That is the other half of the guarantee. The test file needs app/StatusLine.h so it can reach lineHeight(). The fixed-size check stays as it is, so the window should probably stay non-resizable with the extra line included. That is worth a look when I build CreateStatusLine.